The demo scripting tests still skip whenever a tool, the editor's IMAGE target or a script command is missing. Those pieces now exist, so the skips only hide real failures: a shipped demo that errors, or a tool command nobody handles, turns into a quiet skip. The tests should fail in those cases instead. The record-then-play check should also prove that the recorded strokes actually changed the photo. And it should handle tools that need more than one press, so that Hand Inpainting is tested the way a user works it: one click marks the spot, a second click on a clean part fills it.

Right now RecordThenPlay guards itself twice. It walks ForEachGraphicsTool and skips if the named tool is absent. Then it parses "Image, 0, 0", asks the playback to resolve that target, and skips if it cannot, stopping the recording first. The shipped-demos test does the same thing in its own way. Any first error that Missing recognises ("Unknown command:" or "Invalid arguments.") is collected into a waiting list, the file is passed over, and the whole test skips at the end. The file's header comment describes this skipping behaviour.

The graphics editor now registers its script commands and targets, and the tools these tests use are in the program. Keeping the guards means a regression in exactly those pieces would show as a skip, not a failure. So I am dropping the presence check, the target probe, Missing, the waiting list and the trailing GTEST_SKIP, along with the header lines that describe them. A demo that reports an unknown command now fails on the existing EXPECT_TRUE(errors_.isEmpty()), which already prints the file and its errors.

With the probe gone I no longer need its params. The tool command is sent with an empty TZelDemoScriptParams. It was only handed "Image, 0, 0" because that object was lying around, and selecting a tool should not depend on a target. I also add ASSERT_TRUE(handled). Before, a tool name that ExecuteCommand did not recognise went unnoticed, and the strokes were simply drawn with whatever tool was active.

The record-then-play comparison has a weak spot. If the strokes do nothing, the recorded and replayed pixels are both the untouched photo, so the test passes. I add an assertion, right after CmStop, that the recorded current pixels differ from the document's original pixels. That way the test proves something was drawn before it compares the two runs.

Hand Inpainting exposes a shape problem. The current call passes one stroke of two identical points, which is a single press-and-drag at one spot. That is not how the tool fills: the user clicks to mark, then clicks on a clean area to fill from there. One continuous stroke cannot express two separate presses. So RecordThenPlay takes a list of strokes, with a TStroke alias for one of them. For each stroke it moves to the first point, presses, visits every point, and releases, letting events run between steps as the current loop does. The Wire Eraser case becomes a list holding its one stroke. Hand Inpainting becomes two one-point strokes, at 358,441 and at 322,485. A one-point stroke still works: the button goes down at its front, the loop repositions to the same point, and the button comes up. Probably the second point needs to lie on clean image for the fill to change pixels, and the new not-equal assertion will catch it if it does not.

What the tests pin down after this: every shipped demo plays with no errors at all and changes its photo. Each tool command is handled. And for both tools, the recorded strokes change the photo, and saving, reloading and replaying the script on a fresh copy gives identical pixels. Skipping is gone entirely, so a missing piece now counts as a failure.